Only the gateway program knows how to act as a service: reading /register and /unregister, registering its own executable and printing the result, and stopping and removing its unit. Another service program now needs the same behaviour, plus pieces the gateway never needed: asking systemd to stop a unit without waiting, removing its own unit while it is stopping (it cannot wait for its own stop), reading a unit's active state, and telling whether the whole system is shutting down. These should be shared, so every service program behaves identically and prints the same messages.

Today unregisterUnit does everything in one piece. It builds the unit name, checks that the unit file exists, runs "systemctl stop --no-block", then polls "systemctl is-active" until the state is inactive, failed, unknown or empty (or the poll count runs out). After that it disables the unit, deletes the file and reloads the daemon. The gateway's own code reads the command line, calls registerUnit with its executable path, and prints "注册服务成功" or "注册服务失败\n" itself.

A second service program cannot reuse these parts. A service that removes itself while it stops would deadlock if it waited for its own stop, so it needs the disable-and-delete step without the stop-and-poll step. It also probably needs to know whether a stop comes from a system shutdown rather than an operator, so it does not remove itself while the machine goes down. So I split unregisterUnit into stopUnit, unitActiveState and removeUnit, and rebuild unregisterUnit from them so the gateway path keeps its order: stop, poll, then remove. removeUnit still reports success only when both the disable and the file removal succeed. systemIsShuttingDown returns true when "is-system-running" says "stopping", or when shutdown.target is "active" or "activating". I check both because either one alone can miss part of the shutdown.

I could keep copying the gateway's serviceCommand branching into each program. Instead I add handleServiceArgument, which runs the register or unregister callback and returns true when the program should end. It returns false only for Run, which matches the old "command != Run → return 0". I also add registerThisProgram and printUnregisterResult, so the exact messages, including the missing line end after the register success text, stay in one place. gatewayMain, registerService and unregisterService then call these. The gateway's image-name constants should come from a shared names header, so it kills the upload service by the shared name, and the new program can log to stderr for the journal. Those parts belong to other files. Using std::fputs needs cstdio here.

One subtle point: the old poll also treated a negative return code from systemctl as stopped. unitActiveState drops the return code and returns only the trimmed output. A failed call probably leaves the output empty, and an empty state still counts as stopped, but I should confirm that systemctl leaves the output empty when it fails. Otherwise the poll could run until maxPolls.

Tests should check the following. handleServiceArgument calls only the matching callback and returns false only for the Run case. The Nothing case returns true and calls nothing. unregisterUnit still returns early with opened false when no unit file exists, and removes the unit only after the poll ends. removeUnit reports failure if either the disable or the delete fails. systemIsShuttingDown is true for each of the three states and false otherwise. The gateway keeps printing the same texts.